The Lumo renderer needs a depth pre-pass for 3D models, run with dedicated geometry programs. It also has to know whether the GPU can multisample half-float and float render buffers. Without that knowledge it may try to set up multisampled targets that the hardware rejects. The renderer's documented state should list both of these.

The comment above CreateLumoRenderer lists everything the renderer owns. For the model-3D renderer it names the map cache, the batch-key table and the lit programs, and all programs compile on first use in whatever context is current then. I am adding geometry programs to the model-3D renderer, and they also drive the renderer's model depth pass. I am also adding a record of whether half-float and float render buffers can be multisampled. So the comment has to name both. The geometry programs follow the same lazy compilation as the others, so the existing note about compiling on first use still covers them.

The actual state and the depth pass are added elsewhere. Those places probably need a look to make sure the multisample capability is queried while a context is current. Tests should pin down two things. The depth pass should reuse the geometry programs rather than compile its own copies. When half-float or float multisampling is unsupported, the renderer should fall back instead of failing.